Data forwarding accepts port numbers above 65535. A stored port such as 99999 is read back unchanged, and the settings will also write one. But a network port is 16 bits. If such a value is cut down to 16 bits later, it silently becomes a different port: 70000 would become 4464, and data would go to the wrong place. Any out-of-range port, whether read from the store or passed in to be saved, should count as "no port set" (0). 65535 must still work. The enable switch and address should stay independent of the port.

The forwarding settings tests now treat any stored port that parses as a non-negative number as valid. A "beyond 16 bits kept" row expects 99999 to come back as 99999. Negative ports and non-numbers are the only ones read as 0. Nothing stops a 17-bit value from reaching the socket code. I can't confirm from here where the value gets narrowed, but wrap-around is the realistic failure. 70000 taken modulo 65536 is 4464, a real port nobody asked for. That is worse than failing outright.

So I want both directions of ForwardingSettings to apply the same rule. Loading a port outside 0..65535 gives 0, the same as a missing or negative entry. Storing such a port through storeTarget writes 0. I prefer mapping to 0 over clamping to 65535. Clamping also picks a port the user never chose, and 0 already means "not set" everywhere in these settings. That matches the "nothing stored" case. The enabled flag must not be touched by this. A stored 70000 with enableForwarding true still reads as enabled with port 0. Whatever decides whether forwarding can start then sees an unset port, which probably needs a look in the caller.

The boundaries need exact pinning. 65535 loads as 65535. 65536 loads as 0, being the first value that would wrap. 70000 loads as 0 while enabled stays true, so the port check cannot leak into the switch. The negative-port row stays. The row with the port and the switch both stored as text ("5000", "true") stays, so string parsing keeps working after the range check. On the store side, the round-trip test ends by storing an empty address with port 70000 instead of 0. The raw file must then hold 0 for forwardingPort, an empty forwardingIp, and false for enableForwarding.

I'm also trimming this test file while I'm in it. The separate emptyStoreGivesDefaults slot duplicates what a "nothing stored" data row does, where all three stored values are invalid QVariants. So I fold it into load_data. Several rows overlap the remaining ones: port 0, port not a number, empty address, and enable as text false. The 99999 row is replaced by the new boundary rows. In load, the three repeated isValid checks become a small loop over key/value pairs. The storePath helper has only one user, so it becomes a local path in storedValuesComeBack. The user-store test can just call storeTarget on a temporary ForwardingSettings, since the write happens when that object goes away.

The dialog needs the same limit. Its port spin box allows values up to 99999, so a user can still type a port that is out of range. I expect to narrow that spin box's range. Its tests should check that a typed port stays in range, rather than asserting 99999 as the maximum. Other test files are being tidied alongside, but that is separate from this rule.

The tests should pin down five things. The 65535/65536 edge must be exact. Out-of-range ports read as unset rather than wrapped or clamped. The enable flag is independent of port validity. Saving an oversized port persists 0. The user-scope store location and earlier round-trip behaviour must stay unchanged.